The transport under the MySQL packet layer makes one system call per read. The packet layer reads a 4-byte header, then a short row, then the next header, so a result with many small rows costs two receives per row, each preceded by a readiness poll when a time-out is set. Reading large results should take far fewer system calls. The time-out must still apply when no data is waiting. No byte may be lost, repeated or reordered. Nothing left over from a closed connection may show up on a later one.

Today vio_read polls the socket with the time-out, unless no_timeout_ is set or the connection is a named pipe, and then calls SocketRecv for exactly the size the caller asked for. vio_poll_read only asks the socket. So every small header or row read is its own receive, and usually its own poll too. I want a read-ahead buffer inside TMysqlVio. One receive takes whatever the peer has sent, up to 16 KB. Later small reads are copied out of it. Only an empty buffer waits on the socket, so the time-out keeps its meaning. A read of 16 KB or more goes straight to the caller's buffer. Copying a big payload twice would gain nothing.

This changes a few places. vio_poll_read has to return true while buffered bytes remain. Otherwise the packet layer could time out on data it already holds. vio_close and vio_open must drop leftover bytes so a reconnect never sees stale data. The buffer is allocated on the first small read and kept across reconnects. If that allocation fails, reads fall back to direct receives rather than failing. A zero-size read returns -1. I'll add a vio_pending accessor so tests can see the state.

Tests should pin down several things. Single-byte reads return every byte once and in order. Polling is true while bytes are pending. An empty buffer still waits about the time-out before returning -1. Large reads that follow buffered bytes stay in order. After close, nothing is pending and reads fail. At the packet layer, a burst of packets, some larger than the buffer and some compressed, must read back exactly, and the end of the stream must report error 2013.